Several source files, including the history tests, the history printing code, the command-line parsing and the benchmark tool, have lines that run past the narrower line width the project now wants. That makes the code awkward to read in side-by-side views and makes the formatter's check fail. Every affected file should be brought within the limit and laid out the way the project's formatter produces. The result must behave exactly as before: no test data, message text, SQL or logic may change, only how the lines are wrapped and indented.

The history test file builds its fixtures and expectations in long single lines. Examples are the CSV splitter's ternary that either appends an escaped quote or ends the quoted field, the INSERT into the hourly table with its chain of arg calls, the row lambda in the filter data function, the QTest::newRow streams in the parsing data, the three ternaries in parsing(), the sum lambda in the chart test, and the final QCOMPARE on the exported "last" timestamp. Each of these goes past the narrower width. The same problem shows up in the table printer, the option parser and the benchmark's fill and query functions. Nothing is wrong with what this code does. It is just laid out for a wider column.

I want to run the project's formatter over these files with the tightened limit instead of rewrapping them by hand. Hand edits would drift from what the formatter accepts, and the check would keep flagging them. Some results look a bit odd. In a stream chain the formatter puts each string literal after a string literal on its own line, so rows like "IPv4 /24" become three lines and "unknown kind" ends with a lone empty-string line. Mixed rows such as "30m", where a literal is followed by QString::number, keep the literal and the number together. I accept that rather than fight it with local formatter-off markers. Keeping the output mechanical is the point.

Some edge cases need care. The SQL literal in the hourly fixture is two adjacent string literals. Only its indentation may change, not the split point inside the text or the placeholders %1 to %6, or the row values would shift. The ternary in csvFields, with its comma-void arms, must keep both arms intact when it is broken before the colon. The formatter only moves whitespace, so that holds, but I still read it after reformatting. In the parser, the long --kind message is again two adjacent literals, and its wording must stay exactly the same because users see it. The same goes for the help texts of --history, --since, --address and --port.

A few expressions end up split in less obvious places. In parsing(), the age branch breaks right after "parsed" and puts "=" at the start of the next line. In the table printer, the header format string is broken before .arg and before .toUtf8. In the benchmark, the find_if lambda is unrolled across lines. All of these are whitespace-only changes around the same tokens. I only need to confirm that no operator precedence or statement boundary appears to change when reading them.

Beyond these files, the formatter configuration has to carry the new limit, probably through its column setting. Any other sources that exceed it will need the same pass, so that the whole tree passes the check and this doesn't come back file by file. I still need to check whether a CI format job or a pre-commit hook pins the old width.

No new test is needed. Nothing observable changes, so the existing history tests are the safety net. The filtering, parsing, sorting, chart and export cases, together with their expected hex ranges, ages, kind masks, port numbers and timestamps, should pass exactly as before. On top of that, a formatter dry run in check mode over the tree should report nothing. That pins down that the layout matches what the tool would produce.